The Players Store setting, which names the SQLite file for players' choices, is accepted as any string today. An empty string or one with a zero character in it passes the schema and the checks. The schema and the configuration checks should reject both, so that a bad path is caught before the plugin tries to open the file.

KeyForm already describes what a string value's text must be beyond its type: player text, colours, delivery types, item keys, group names and chat commands. Players.Store is declared as String with form Any, so ValueSchema adds no constraint to it. I want a file-path form. Its rule is that the text is not empty and holds no zero character. I add it to the enum and document it in the enum's comment. ValueSchema then gets a case that sets minLength to 1 and reuses the existing NoZeroCharacter pattern. The table entry for Store switches to the new form. Adding a new form is better than loosening or bending an existing one, because none of the existing forms fits a path.

Every switch over KeyForm must now handle FilePath. That probably includes the checker's own string checks, which I still need to look at. The Players walk and a ChoiceStoreIsAPath rule go with this work so the checker enforces the same thing as the schema. Tests should pin three cases for the generated schema and for the checker: an empty Store is rejected, a Store with an embedded zero character is rejected, and an ordinary relative or absolute path passes.